An abort or a close can hang today. The device's own work is timed by a time code and can take minutes, and the reads that wait on it do not end early. The reset loop can also spin forever against a device that answers at once. Both should end promptly. Short data-exchange reads must still run to completion so the device is not left mid-page.

Today every read goes through ComSetReadTimeout, and ComRead hands the link only a total timeout. A status frame, word or signature read timed by a time code can therefore block for minutes after an abort is waiting. The link only learns the cancel fd and flag when it opens, so it has no idea an abort is pending. I'll bind the link to the cancel fd, the abort fd, the cancel flag and the abortsPending counter, and add a per-handle flag saying whether a read should wake on an abort. ComSetDeviceWaitTimeout sets the flag and ComSetReadTimeout clears it. That way only the device-timed reads end early. Making every read abortable would be wrong, because it could leave the device mid-page.

DevResetCommand's loop never blocks when the device's refusal is always ready, so it needs an explicit ComInterrupted check on each pass. That check reports cancellation or a pending abort. The tests should pin down four things:
- A device wait ends with a read error when SignalAbort is called.
- A short read still runs to its own timeout.
- Once the abort is taken, device waits are no longer woken by it.
- A port that keeps reporting a hang-up still ends a read at its deadline.